Today the window manager and tray clients hand back an id from addListener, and callers must remember to pass that id to removeListener. Tests and other callers often throw the id away, so listeners stay registered on singleton clients after their owner is gone, and events can reach captured state that no longer exists. Listener registration should be tied to a lifetime the caller holds, so that it ends by itself, or on an explicit cancel. The window manager client tests need to follow this new contract.

At present WindowManagerClient::addListener returns a toolkit::ListenerId taken from an ObserverList in the binding layer, and removeListener(id) detaches the listener. Notification is passed the current event loop. The tests in this file work two ways. The remove test keeps the id and calls client.removeListener. Two others drop the return value completely, so their lambdas, which capture stack locals like moves and heard by reference, stay registered after the test body returns. Because the clients are probably shared instances, which TrayClient::instance() suggests, a later event could write into a dead stack frame.

The fix is to have addListener return a toolkit::Subscription from the foundation ObserverList and to drop removeListener. Keeping the id API and just adding removeListener calls to every test would fix these tests. It would not stop the next caller from forgetting. An owning handle makes the unregistration happen when the handle goes out of scope. In this file I rename the remove test so it talks about the subscription ending, keep the handle in a mutable local, and call listening.cancel() at the point where removeListener used to be. The other two tests bind the result to a const local, so the listener lives exactly as long as the test body. The tray client gets the same treatment, and its fixtures store the handle as a member assigned in SetUp.

The test should still show that events before cancel() arrive in order, with kinds closeRequested then moved and position {40, 60}. After cancel(), a further requestClose followed by runUntilIdle must leave the count at 2. Any other callers of removeListener or of the old binding header probably still need a look.